When a word-list entry has no candidates left, which pruning can cause, ChooseWord skips the random draw entirely. The entry keeps its word, which is fine, but the generator state no longer matches a run where a draw always happens. Every later choice then differs, so seeded runs become irreproducible. ChooseWord should always advance the generator, even when nothing is left to choose.

At the moment ChooseWord wraps everything in a check that Candidates is non-empty. Only inside that branch does it compute the lowest score, count the ties into t and call FRandom.Draw(t). With an empty list it returns without touching FRandom. The entry's PWord, Offset and table row stay as they are, which is the right outcome. The problem is the generator: it is one draw behind, and every subsequent choice shifts. I want the draw to happen unconditionally. With an empty list t is 0, Draw(0) should yield 0, and only the actual pick of a candidate stays guarded by t > 0. Seeding lowest with 0 when the list is empty avoids reading front() on an empty vector. I still need to check that Draw(0) is well defined and advances the state instead of asserting or dividing by zero.

For the test I push an entry with the single word ABC and make a first ChooseWord, which consumes it. I restore the snapshot and choose again. The entry should keep ABC at offset 1 with CandCount 0, and row 1 should still read ".ABC..". The generator state should equal a fresh TRandom that drew once below 1 and once below 0. I'll check several seeds, including a large one.